The Receiver Initialization and ZelvoDR Initialization dialogs open on whatever reset mode is stored, which out of the box is a factory reset with a system reset. One careless click on Send can wipe everything the receiver has stored, and nothing asks first. Both dialogs should open on a hot start, or on the reset chosen earlier in this run. Receiver Initialization should also start from the receiver's current fix and reported GPS-UTC offset when a feed is open. Any reset that clears stored receiver data should ask for confirmation before it is sent.

Today CDlgRI loads m_Settings from the ini and binds `s` as a reference to it. Every field, including the CResetModeBox radios, takes its value straight from what was stored. CDlgDrNavInit does the same with s.cfgBits and s.seaBits. The parameter defaults elsewhere use cfgBits 0x88 and a GPS-UTC offset of 13, so a fresh install opens on a factory reset with a system reset. In accept(), each dialog validates its input, warns with kOk on a bad value, and otherwise stores and sends. A destructive reset goes out without any question.

Changing the stored default alone would not fix this. Once a user picks a cold or factory reset, the ini keeps it, and the next opening lands there again, possibly days later. What I want is an opening choice that belongs to the session, not to the file. The first opening in a run is a hot start. Later openings repeat whatever was last accepted in this run. CReceiverHost::EditReceiverInit is the natural owner of that memory, because it creates both dialogs. So it keeps the last ResetChoice and the last UTC offset typed, and passes them in. When the frame's document is open, it also passes the feed's CurrentFix() and reported GpsUtcOffset(). I bundle these optional inputs into an InitDialogState so that CDlgRI's constructor keeps a single defaulted extra parameter. The DR dialog only needs the optional choice.

Inside CDlgRI, `s` becomes a copy built by RcvrInitOpening from the stored settings plus those optionals. That helper has to decide which source wins for each field, so the dialog itself stays simple. Fields that come from a live fix get a tooltip saying so, and the TOW tooltip notes that it is in hundredths of a second as sent. The UTC offset field gets a tooltip when the receiver reported it. The DR dialog builds its reset box from choice.value_or(ResetChoice{}), which opens on a hot start when there is no earlier choice. Both dialogs expose Choice() so the host can read the choice back after exec() succeeds. I also move the hard-coded defaults in RcvrInitParams and DrInitParams to cfgBits 0x40 and utcOffset 18 so they agree with the new opening.

For the confirmation, a static CResetModeBox::Confirmed takes the prompt and the cfgBits. It asks ResetConfirmation for the question to put, and a null answer means no question is needed. That is the case for a hot start and a snap start. Otherwise it shows a Yes/No warning with the second button as the default, so pressing Enter does not clear anything. In both accept() methods the check comes after validation, so a bad value still gets its own warning first. It also comes before m_Settings is reloaded and written, so answering No leaves the dialog open and stores nothing.

Edge cases: a closed document means no fix and no receiver offset, so those fields fall back to the stored values. A cancelled dialog must not overwrite the remembered choice, so the host updates m_InitChoice and m_UtcOffset only on Accepted.

The test should pin down the new defaults: mode_1 checked, gpsOnlyReset checked, 12 channels, and a UTC offset of 18. For the factory, warm and cold rows, answering No should leave the result Rejected, make exactly one prompt call, and produce a message that starts with the expected phrase. Hot start and snap should send without any prompt.